Many program screen tests repeat the same steps when checking a bad value stored in a slot file. They click solve, check the entry screen's limit message, check that the results pages say the same words, and often also check that the results screen refuses the value and leads back to the box. This copying is long and drifts: some copies check that the message is visible and some do not. The checks should be written once and used in the same way everywhere.

In the transport test, the stored-fault case with the "-4" supply checks several things in turn. It asserts that the results pages say the message via ExpectPagesSay, then opens entry mode 2 and clicks kTransportButton. It checks that limitMessage is visible with the same text and calls solve on kResultsScreen. It then checks that the one red line matches, clicks back, and confirms the box still reads "-4". The assign test repeats this almost word for word. The dynprog, lot-size, cargo, gamean and other tests repeat only the first half, and they assert only that limitMessage is non-null, never that it is visible. I will put the first half in limitcheck beside ExpectPagesSay, because it takes a button name and a page list. That helper asserts visibility everywhere, which tightens the weaker copies.

The second half needs program_ and redLines, so it belongs as a member of ProgramScreensTest. It should guard against a null entry or box before use. Its caveat is that QVERIFY inside a helper returns only from the helper, so the caller keeps running after a failure. That is tolerable for these tests. The ordering changes slightly, because the pages are now checked after the click and not before. That should be harmless, since both read the same stored file.